The end-of-session tests that drive the real program through its windows are flaky on a busy machine. They open menus with Alt plus a mnemonic and type the item straight after, before the menu may be on screen. They click wizard buttons at positions read once, although the window manager may still be moving the window. For the Restore "loading" case they click and then sleep half a second, hoping the scan has started. These tests should wait for what they need to see and click where windows actually are. A slow machine should give a clear failure reason instead of a silent misstep.

Right now, opening the Restore wizard, starting a run, or opening Preferences all do `Type('c', wxMOD_ALT)` (or `'f'`) and then type the item key at once. `Type` itself pauses briefly after each key. On a loaded machine the menu pop-up may not exist yet, so the item key goes to the main window and nothing opens. The test then fails later with "no Restore wizard" or "no Preferences wizard", and that points away from the real cause. I want a small helper, `ChooseFromMenu`, that presses Alt with the menu letter and then uses the new `wxTestWaitForScreenPopup` with a patience of 20 seconds. It types the item only once the pop-up shows and returns false otherwise. Each caller then sets `failure` to "no Command menu" or "no File menu" first, so a timeout names the menu. The other test files are moving to the same wait-for-the-popup pattern, so this keeps them in line.

The wizard clicks have a related problem. `WaitForWindow` fills `window` once, and then several `Click(window, kNextFromRight, ...)` calls use those coordinates, which are offsets from the right and bottom edges. If the window manager places or resizes the wizard again after that first look, the clicks miss Next. I could add a fixed sleep, but that only moves the race. So before each click I refresh the geometry with `wxTestFindScreenWindow` under the wizard's title: for the Quick Start wizard's Next and chooser, inside the Restore wizard's two-page loop, and in `OpenPreferencesPage`'s loop. I also refresh once after each loop, because `OpenChooser` and the callers of `OpenPreferencesPage` use `window` afterwards. I ignore the return value of these lookups. If the window is briefly absent the old geometry stays, which is no worse than today.

The RestoreLoading case matters most. It currently clicks Next a third time, sleeps 500 ms, and returns true, assuming the scan box is up. Instead I want to wait until the scanning box titled "(Docs) Scanning..." actually appears, using `wxTestWaitForScreenWindow` with the same patience. If it never shows, I return false with "the Restore wizard did not start loading".

For that last click I move the mouse, pause a little, and click with `wxUIActionSimulator` directly instead of using `Click`. This is because `Click` may itself sleep or do more after the press. I don't want a delay after the click to let a quick scan finish before I start looking for the box. I still need to check what `Click` does after the press to be sure this matters.

One edge case remains. A fast machine might finish the scan before the poll ever sees the box. Then this returns false even though loading happened. I accept that for now: the box should stay up while the page of dates is built, and the case exists to end a session during loading, so the box must be visible anyway. The 20-second limit is a constant shared by the menu waits and the scan-box wait.

A test should show that each `Showing` case reaches its target state under load. A missing menu should report the menu failure, not a later window. RestoreLoading should return true only once the scanning box is actually on screen.